Capturing the filter memory of an effects chain into `EffectsChain::FilterMemory` is written out field by field with its own per-channel helper. Reading a chain's filter state should reuse the chain's existing stereo conversion, so this snapshot stays in step with how the rest of the code views the state.

Right now `memoryOf` builds a `FilterMemory` by hand. A local lambda copies `left()` and `right()` from each processing-type value into a two-float array, and it is called once per field: dc1In, dc1Out, od, dc2In, dc2Out and delayFb. This is a second, private way of turning a `ChainState<P>` into plain stereo values. A `convert<Stereo>` conversion of the whole state appears to exist already, and I'll check that it maps each of these six fields the same way `left()`/`right()` do. If it does, I can convert once and read `.l` and `.r` directly.

I'll return the struct with brace initialization in declaration order. That depends on `FilterMemory` being an aggregate whose members are in exactly that order, so I need to check its definition. A test should load known, distinct left/right values into every filter field, for each processing type P, and check that `memoryOf` returns them in the right slots with no channel swap.